Chromium prints can now be stopped when the browser grows past its memory limit, but the benchmarks give no sense of how close real prints get to that limit. The only memory figure is the summed PSS of the app and the browser after a 1,000-resource print, which is taken after the job ends, includes this process, and is not counted the way the limit counts memory. I want the benchmark summary to report the browser's peak memory during prints of 10, 200 and 1,000 resources, measured the way the limit measures it, next to the limit itself. That shows whether the default leaves enough headroom.

The warm benchmark, BM_WarmChromiumAgainstWkhtmltopdf, times a Chromium conversion and a wkhtmltopdf conversion of the same page in each iteration and adds up their seconds. The closest memory measurement today is pssMegabytes, which is taken once after a 1,000-resource print and sums this process with the browser's processes. That figure cannot tell me whether a job approaches the browser's memory limit. It is read after the peak has passed, and it is not the quantity the limit checks. Now that a conversion can end as TooMuchMemory, I need the peak, as the browser object itself reports it through chromium.browser()->memoryUse().

Adding a dedicated callback to the browser code just for the benchmark would be intrusive, so I will poll instead. I will create a QTimer with a 50 ms interval before the loop. Its slot keeps the running maximum in a map keyed by state.range(0), the resource count. I will start the timer just before the Chromium conversion and stop it right after, so the wkhtmltopdf run is never sampled. The map keeps the maximum across all iterations for each resource count, which is the figure I care about. At the end, main prints one line per entry in MB, together with the default limit shifted down to MB, so the reader can compare them directly.

This only works if convert spins an event loop while it waits for the browser, because otherwise the timer never fires and no entry is ever made for that resource count. That needs a check. A missing line in the output would be the sign that sampling did not run. Polling also means a brief spike between two samples can be missed, so the number is a lower bound, and I will note that in a comment. The slot itself does very little work, so it should not disturb the timing much.

The header comment describing what the benchmark measures needs a clause for the new figure. QTimer needs its include. When I run it, I want to see a nonzero peak for each resource count, growing with the number of resources, and a 1,000-resource peak that stays clearly below the printed limit.